On a crowded overview, a track ridden over and over can lose whole paths. When a lift and the piste beside it, about 100 m apart, are ridden many times, the zoomed-out map and the preview often draw only one of them: the newest ride's lift or piste is missing, even though the two are clearly separate on screen. The repeat-dropping should only merge laps that would overlap as drawn. Paths farther apart than a pixel at the current zoom must both appear, and the drawing must still stay within the point budget.

Today `drop_repeats` buckets every entry into cells the size of the level's threshold. For each segment, newest first, it sorts its two cells into an unordered pair, and it keeps each segment whose pair has not been seen before. On a coarse level the cells can be far wider than the gap between a lift and its piste. Their segments then land on the same cell pair, and because the pair is unordered, the lift going up and the piste coming down count as the same thing. Whichever is older is dropped and never refined, so the map shows one path where there are two.

The rule I want is what the screen can tell apart. Two segments are repeats only if they join the same two cells in the same direction and lie within a pixel of each other. To decide that I need the pixel size, so `set_area` has to record the viewport's resolution in a new `pixel_`. The two callers, `FormView::update_screen_track` and `FormMain::render_preview`, currently pass 0.0 and need to pass `scale()`. `CellPairs` changes from answering "was this pair new" to holding, for each directed pair, the index of the newest kept segment. Each kept segment, in metres from the area's centre, links to the one kept before it for the same pair. A new segment walks that chain. It counts as a repeat only if both of its ends lie within `apart` of the line through some kept segment. A segment of zero length falls back to the distance to its point.

This makes the result depend on geometry rather than only on cells, so it can keep many more segments. A path that bends inside a cell produces chords that do not line up from lap to lap. To keep the budget, the pass stops and gives up as soon as it has kept more than quota/2 segments. `drop_repeats` then runs it again with an infinite distance and no limit. That second pass matches the old behaviour, except that pairs are now directed, so a lift and the piste beside it still stay apart even then. I split this into `without_repeats`, which returns an optional selection, so that `drop_repeats` only chooses between the two attempts.

Edge cases. If a caller still passes a resolution of 0, only segments that lie exactly on a kept line merge. The first pass then likely overflows and falls back, which is acceptable. The early return keeps the chain walks cheap in the crowded case, since nothing past the limit is examined. Distances use `longitude_offset` against the centre, so segments that cross the antimeridian are measured correctly. The rebuilding of `out` from `kept` stays as it is; only the ending changes from assigning into `selection` to returning.

The existing tests need a resolution. The hundred-laps loop uses 5000/160 m per pixel, the Pocket PC preview at 5 km. The to-and-fro path uses 150/160 m, so its sideways wobble has to shrink to within a pixel, 0.4 m instead of 1.5 m. Otherwise its ways would no longer count as repeats and the line would grow.

The new test should pin down the failure itself. Ride a lift and a piste 100 m apart, 2 km each, forty times, a metre or so apart between rides. Render at 1,200 m with 7.5 m per pixel and 500 points around the newest fix. Then check that every visible point of the newest lift ride lies within a pixel of the drawn line. The quota assertions in the other tests must keep holding as well.